Reading a reference list's rows or its link table loads the whole result into memory before anything can use it. A large reference table should be processable row by row as it is read, so memory stays bounded. The link table's column list should also be reusable by other queries.

Right now ReadReferenceRows and ReadLinks call Connection::Read. It returns every row of the SELECT in a ReadResult, and only then do they convert the rows into ReferenceRow or LinkRow vectors. For a big table the raw result and the converted vector both sit in memory at once. I'm adding a streaming read on Connection, ReadEach with a RowSink, and building a ForEachReferenceRow on top of it that hands each converted row to a callback. ReadReferenceRows then becomes a thin collector over that, so it still returns the same rows. The callback must not touch the connection, because the statement stays open until the last row. An exception it throws should end the read and propagate.

I also expect other code to join the link table under an alias and parse link rows out of wider result rows. So I'm factoring the twelve link columns into LinkColumns(alias), which prefixes each column with "alias.", and the cell-to-row mapping into LinkOf(cells, first). A test should check that LinkColumns with and without an alias gives the right string, and that LinkOf reads from an offset. It should also check that the streamed reads return the same rows, in the same ID order, as before.